Two groups of Windows tests each keep their own copy of the same small helpers. One group checks whether a path or an HKLM key exists, restricts a key's access and holds a file open through holdopen.exe. The other, the queue-manager and service-level tests, does the same jobs under different names. The two copies can drift apart, and a fix made to one does not reach the other. I want one shared set of these probes and the file holder, used by both groups, with no test's behaviour changed.

Right now the general test utility source defines PathExists, KeyExists, RestrictKey, and HoldOpen and Release over a Holder struct. The helper header used by the queue-manager and service-level tests declares its own PathThere, KeyThere, RestrictKey, and a HeldFile struct with HoldFile and ReleaseFile. Judging by the names and the header comments, these do the same jobs: test for a file attribute, open an HKLM key for reading, give a key an access list that lets only LocalSystem read it, and start holdopen.exe on a path and wait until it holds the file. HeldFile and Holder both carry a Process and a Stop handle. I still need to check the bodies of PathThere, KeyThere and HoldFile to confirm they match, but nothing in their comments points to a difference.

The cause is plain duplication. The two groups of tests grew apart and each ended up with its own helpers. I could make the queue-manager helper header include the general test utility header. That would drag in everything else that header exposes, such as the test-log starter and key creation, and it would tie the two groups closer than they need to be. A small Windows-only header holding just the probes and the file holder is narrower. The queue-manager helper header can include it and say so in its opening comment, and the general utility can include it too.

So PathExists, KeyExists, RestrictKey, HoldOpen, Release and the Holder struct leave the general utility source and move into the shared unit, under the names the general utility already uses. I keep those names rather than PathThere and KeyThere because "Exists" reads better and the general tests already use them. The hold helper needs its static counter to build unique event names, and it needs BinPath to find holdopen.exe. BinPath stays in the general utility for now, so I need to check how the shared unit reaches it, and whether the counter moves along with HoldOpen. The aclapi.h include goes with RestrictKey. shlwapi.h stays, because DeleteKeyTree still uses SHDeleteKeyA.

The callers then switch names. In the queue-manager deletion tests, every PathThere becomes PathExists and every KeyThere becomes KeyExists. The locked-file case uses Holder, HoldOpen and Release in place of HeldFile, HoldFile and ReleaseFile. The service-level tests, including their Link helper, and the fixture-data test get the same renames. The declarations of PathThere, KeyThere, RestrictKey and HeldFile come out of the queue-manager helper header, and their definitions have to go from wherever they live now. Any other caller of the old names has to be found and renamed, or the build fails.

A few edge cases carry over unchanged. HoldOpen waits on both the ready event and the child process, so a holder that dies early shows up as a failed expectation rather than a hang. The wait is 20000 ms. Release returns at once if no process was started. It terminates the child if it has not exited within 10000 ms, and it clears Process afterwards, so a second Release does nothing. RestrictKey still uses ASSERT macros, so the shared unit must pull in gtest.

No new test is needed, because this is a rename and a move. The existing tests are the check. The locked-file deletion must still leave the held file and the qmgrs folder in place while the log folder and the queue-manager key go. The hostile-folder case must still keep the outside file and VLS.INI. The service-level and fixture-data assertions must pass unchanged, now through the shared probes.